When a station is started headless with -runtime and the web server cannot listen on its configured port, the failure should be reported on stderr. Startup should then carry on (history keeps being written, exit code 0 on terminate). Nobody is there to dismiss a message box, so the failure must not block or stop the runtime.

In a run-time start with no display, any error that is raised as a message box gets no answer. The web server's start-up failure is probably reported that way today. Whether it stalls the start or is swallowed silently still needs a look. Either way an operator running headless gets no trace of why the web server is missing. What I want is for the same message text, prefixed with "Cannot start Web server: ", to go to stderr, and for start-up to continue to the logging and history stage. I want to reuse the existing error text rather than invent a separate headless wording, so the two paths stay consistent. I also want to route through whatever headless reporting the message-box layer already has, probably, rather than special-casing the web server.

The test should make the listen fail in a way that is certain and does not depend on timing. Port=70000 is out of range, so that is better than trying to occupy a real port. It should enable logging with Log.Interval=1 so that a history directory appearing shows the station went on past the failure. Then it terminates the station, expects exit code 0, and checks that stderr contains the exact line, trailing newline included.